The shop job now knows more about the tools and the machine: how many cutting edges each tool has, the chip load each tooth is meant to take, how long the flutes are, and how far the machine can travel in Z. It can also describe how to set the job up. From the command line none of this can be given or asked for. Only the design file and the settings dialog reach these values. A command-line user should be able to set every one of them, leave any flute length or the Z travel unchecked, and ask for a setup sheet beside the program.

The option table is built by small appenders. `appendFinishRows` covers the shop job's finish settings (the scallop row among them), and `appendOutputRows` covers the side outputs such as the station table and the report. `ShopSettings` now carries four plain numbers: the rough and finishing flute counts and chip loads. It also carries three optional lengths: the rough and finishing reach, and Z travel. The design reader and writer and the settings dialog already handle these fields. The command line is the one front end that cannot set them, so the rows need to go into the table next to the scallop row.

The four plain numbers fit `numberRow` as it is, with a `double&` slot, a "what" for error messages, and `byDefault(initial.…)` in the help so the defaults show. For flute counts this means the value is read as a double. Whether a fractional count is refused probably depends on `settingProblem`, so that still needs a look. The same goes for the chip load: its help says the report warns above it and below 0.08, but the CLI itself enforces no bound.

The optional lengths need their own row builder because the slot is `std::optional<double>&`. I do not want to bend `numberRow` into handling two slot types. A small `lengthRow` can take a required "MM" value. The exact word "none" resets the optional, and anything else goes through `readNumber(*v, what, true, value)`. On failure it appends " or none" to the message, so the user learns the escape word. An option that is simply omitted cannot express "not checked" when a loaded design has already set a reach, which is probably why a spelled-out "none" is needed rather than just leaving the option out. The match is case-sensitive; "None" falls through to the number reader and gets the error.

The setup sheet is a new file output. It uses `fileRow` with the help text describing its JSON contents, and it lands in `outputs.setup`. It only makes sense for the shop job, so `usageConflict` should refuse `--setup` when `options.job != Job::Shop` with a message pointing to `--job shop`. I place that check just before the report and standard-output check. The sheet also has to join the list of outputs that must not share a path, between `--stations` and `--report`, so that `-o` and `--setup` naming the same file are caught like the others. Whatever actually writes the sheet lives elsewhere and still needs to read `outputs.setup`.

I am not adding any new CLI-side validation of the flute counts or chip loads beyond what `numberRow` and `readNumber` already do. Their limits belong with `settingProblem`, so the dialog, the design file and the CLI all agree.

Tests should pin down several things. Each new option should land in its field. "none" should reset a reach or Z travel that was set before. A non-number such as "abc" should give a message ending in "or none". `--setup` without the shop job should give the shop-job message. `--setup` on the same path as `-o` should be refused as a clash. The help output should list the new rows with their defaults.